The results importer only knows the SEB and ZEB names. Newer results files such as SEC, SED, ZEC and ZED, and the newer horse and extension kinds, are rejected as unsupported. Forcing a results import on an archive without results gives only a vague message.

Today, running the CLI with "--as SEBZEB" on a KYD archive exits with status 1. It prints "成績データ(SEB/ZEB)ではありません" on stdout, and the archive path goes to stderr. A dropped ZED091122.txt is not recognised at all, so the engine answers with the generic "対応データで無いんです" message. The cause is that each kind accepts only the older short list of names: SEB/ZEB for results, KYD for horses, SKA/ZKA for extensions. I want each kind to accept its full family of names and the rejection texts to list all of them. For results that is SEB/SEC/SED/ZEB/ZEC/ZED, for horses KYD/KYG/KYI, and for extensions SKA/SKB/ZKA/ZKB.

A forced results import on an archive with none of those entries should say what it looked for. The CLI test should expect "書庫に ZED, ZEC, ZEB, SEB, SEC, SED がありません" on stderr and the archive path still on stderr. The engine drop test then counts ZED as recognised. It probably still fails on that sample, and the failure should name "成績データ (ZED091122.txt". That leaves one generic message and three failures, and the UI's expected rejection texts need the longer lists too.